The report page viewer has no way to look for a piece of text in the report. A user who wants a name or a figure has to page through the whole report by hand. The viewer should find the next or previous occurrence of a typed text, ignoring case and accents. It should go round past the last or first page, show the match's page scrolled so the match is in sight, and say in the status which occurrence it is. A text found nowhere should move nothing and say so.

Today the viewer only knows pages. GotoPage and the other moves go through go_to, which resets the vertical scroll to the top. Status tells either the print progress, "...", or "Página N" with the count or how far generation has got. A separate page_search component already finds case- and accent-insensitive matches per page, with next and previous that report whether they wrapped. So the viewer should hold a PageSearch rebuilt whenever the typed text changes, and not scan items itself. Going on from the current match only makes sense while its page is the one shown. After the user moves elsewhere, the search starts from the top of the page shown. That is why go_to clears the find status and find compares match_->page with the shown page.

The status while a match shows replaces the page text. It says "Ocorrência k", and "de n" once the total is known. A wrap adds a note. Pages are laid out lazily, so the total may not exist yet. lay_out_next therefore refreshes the find status when the last page completes. The backward wrap already lays out every page, and I'll factor that into a count() on PageSearch so both uses share it. A text of blanks only returns NoText and leaves the status as it was. A text found nowhere clears the match and says "Texto não encontrado" with an excerpt. end_find drops the match and brings the page status back. Showing a match scrolls only when the match's box lies outside the visible part, placing it a third of the way down, clamped to the scroll range.

Tests should pin down, over 80 rows of eight per page, the page and status after each step. That covers forward, back, the wraps both ways, not found, blank text, and the count of page changes. Also that a page move ends the find status, a new find starts from the page top, end_find restores the status, and an off-screen match scrolls into view.